The Oracle client library is loaded once per process and held in a hidden static, so it is never released and its lifetime is tied to no owner. The client should belong to the connection instead, be kept for the connection's life once found, and be searched for again on each Open until found.

Today OciLibrary::load keeps the loaded client in a function-local static behind a mutex and hands out a raw pointer, and SharedLibrary::load returns a raw pointer too. Nothing owns the library, and a session's handles come from a library that simply lives forever. I want ownership to be explicit. So load will return a unique_ptr to a fresh OciLibrary that holds its SharedLibrary, and every call will search afresh. TargetConnection will keep that in a member m_library. Open loads it only while m_library is empty and throws kNoClientCode on failure, so a client installed later is still found. Once found, it is reused.

The member must be declared before m_session so the session's handles are released while the library is still loaded. The tests that used the old raw pointer need updating. The layout test should run its own load before the connection opens, then check that exactly one client file was loaded.